When a user enters a malformed number in an input field (a quantity of "1,5", a check discount of "5,5", a ware code of "x"), the error box shows a raw English conversion message such as "'1,5' is not a valid floating point value". That message is foreign to the program's Russian interface and does not say which field is at fault. The error should be in Russian and name the field by its visible caption, for example «Некорректное значение в поле "Кол-во"».

Today a failed string-to-number conversion on the receipt page lets the converter's own message reach the user. It has the Delphi-style form "'x' is not a valid integer value" or "... floating point value". It repeats the bad text, but the user still has to guess which box it came from. The same happens on other pages: price on the wares page, the document number, the CRC field, and the TCP port in the wizard. So the fix belongs in the shared conversion path that reads field values, not in each button handler. A field read should report «Некорректное значение в поле "<caption>"», using the caption the user sees ("Кол-во", "Скидка на чек,%", "Код товара"). That matches the wording the password paste check already uses for an over-long value.

Bare conversions with no field behind them are different. The password keystroke check and the FN serial in archive file names still need a Russian text, «Некорректное целое число: "…"», that quotes the value because there is no caption to name. The tests should pin down the exact strings. They should also check that a refusal still happens before any driver call, with called() left empty. In the wizard, an empty port should keep the user on the TCP page with Next disabled.